The interpreter tracks live `&` and `&mut` borrows of a variable at run time and refuses direct writes while such a borrow exists. A borrow counts as live for as long as any reference value holding it survives, not until its last use. So ordinary programs that Rust accepts, where a reference is simply no longer used before the variable is written, are rejected. The tracking also only covers borrows of whole variables. Borrows of elements, fields and dereferences were never tracked. Valid programs should run, and the other borrow-related diagnostics should stay as they are.

Today, when `ausleihen` borrows a plain variable, it bumps `gemeinsamAusgeliehen` or `veraenderlichAusgeliehen` on the `Zelle`. It then hands the resulting `verweis` a `Leihschein` that is refcounted along with the reference value and ends the borrow when the last holder goes. `schreibenPruefen` returns true when `ausgeliehen()` is true, and that is how the E0506 check on direct writes gets triggered.

The trouble is that the lifetime of a reference value in this interpreter has nothing to do with Rust's non-lexical lifetimes. A reference bound with `let r = &x;` keeps the ticket alive until `r` leaves its scope, so a later `x = ...` after the last use of `r` fails even though Rust accepts it. The tracking is also lopsided. The element, field, deref and temporary paths already pass an empty `LeihscheinRef()`, so only whole-variable borrows are ever policed.

I could try to end borrows at their last use instead, but that needs a liveness analysis the interpreter does not have. Patching it halfway would keep producing false errors. Dropping the counting entirely is the honest choice, since it is both wrong and incomplete. It also removes an allocation per variable borrow and a pointer from every `Inhalt`.

So `verweis` loses its third parameter, and `Leihschein`, `LeihscheinRef`, `neuerLeihschein` and `freigeben(Leihschein*)` go away. The two counters and `ausgeliehen()` on `Zelle` go too, and `schreibenPruefen` reduces to `!veraenderlich`, which leaves only the E0384 concern. Every caller of `verweis` needs updating, including `elementVerweisBinden`. Whatever write path emits E0506 from `ausgeliehen()`, plus the definitions of `neuerLeihschein` and the Leihschein release, probably live in other files and still need a look.

The checks in `ausleihen` that remain must be kept: E0425 for unknown names, E0382 for moved values, E0596 for `&mut` on a non-`mut` binding, and E0596 for `&mut` behind a shared reference. Tests should pin down three things. First, a program that takes `&x` or `&mut x`, stops using it, then assigns to `x` now runs. Second, those E0596, E0382 and E0384 diagnostics still fire. Third, writes through a `&mut` still reach the variable.